When one check keeps failing with the same report, the log's cap silences that check entirely, including its other reports. For example, a missing picture looked up by every main-screen button stops the same check from ever naming a different missing picture later, such as the tank's. The cap should only suppress the report that repeats, naming it in its one "keeps failing" line, and still log the check's other reports up to an overall bound. Separately, a program that exits with an object still alive must log the leak and exit cleanly, not crash at shutdown.

Today LogFailure keeps, for each check (a file and line), a map from the message's hash to how often it was logged, plus a running count. A failure is logged only while its report has been logged fewer than LOGGED_REPEATS_PER_REPORT times and the check has logged fewer than LOGGED_REPORTS_PER_CHECK. The first failure that misses either condition sets leftOut and writes one line saying the check's further failures are left out. That is the cause. As soon as one report reaches its sixth failure, the whole check goes quiet, and any other report from the same place never appears. A single ReportError site that names missing textures shows it: five lines for the menu light, then nothing for the tank light.

I will separate the two caps. The per-report cap becomes local. When a report fails for the sixth time, I log one line naming the check's place and an excerpt of that report, saying that its further repeats are left out. Every later failure of that report returns silently, while other reports keep flowing. The bound over the whole check now counts lines, and that includes those per-report lines. When the count reaches LOGGED_LINES_PER_CHECK, the old check-wide "further failures are left out" line is written once and leftOut is set. I test the bound before touching the repeats map, so nothing is counted after the check is closed. For the excerpt I cut the message at its first blank line, because the place after it is already named. I use the string utilities' Excerpt for that, and I still need to check that it suits a report of any length. A shared CheckPlace helper keeps the two lines' wording in step.

The second problem is shutdown. The map of reports is a function-local static, so it is destroyed with the other statics. The object root's leak check runs last and reports through this code, which then reads a map that has already ended. Allocating the map with new and never freeing it keeps it valid to the very end. The cost is a deliberate, bounded leak at exit, which is acceptable here.

The header comment on ForgetLoggedFailures and the existing test's expected line both need updating to the new wording. New tests should cover: one report failing six times followed by another that is still logged; two reports interleaved a thousand times each, each logged five times with its own left-out line; many distinct reports hitting the line bound; and a child process that ends with a live object, logs it once, and exits with status 0.